Cell text written to .xlsx files does not always read back as written. Control characters, carriage returns, U+FFFE/U+FFFF, literal "_xHHHH_" sequences and invalid UTF-8 bytes must all survive a save and reload unchanged, or become U+FFFD where they cannot. Today the program relies on the writing library to handle part of this. The program should instead produce the cell text itself, so that any text a user enters saves to a file that opens again, and comes back the same.

At present EscapeXlsxUnderscores only prefixes "_x005F" to each underscore that starts an "_xHHHH_" sequence. It returns a new string and leaves control characters and XML entities to the writing library. Writing that library-based path out of the program means the program has to emit the character data of <t> and <v> itself. The header comment no longer credits the library, and the number-patching code that rewrote sheet parts through minizip also goes away, probably because the program now writes those values directly. So I am replacing the helper with AppendXlsxCellText, which appends into a caller's buffer rather than building a string per cell.

It first mends invalid UTF-8 by round-tripping through code points. That yields U+FFFD, because a file containing such bytes would not read at all. It then walks the bytes once. C0 controls other than tab and line feed become "_x00HH_", and that includes CR and NUL. An underscore where EscapeAt finds an escape becomes "_x005F_". The characters &, < and > become entities. The UTF-8 bytes EF BF BE and EF BF BF become "_xFFFE_" and "_xFFFF_". Escapes must be applied before entities, so that decoding entities and then xlsx escapes restores the text. Call sites of the old function need updating. A test should round-trip control characters, CR, a literal "_x0041_", &<>, U+FFFE/U+FFFF and invalid bytes through DecodeXlsxEscapes(DecodeXmlEntities(...)).